When a directory is listed, folders the per-scope folder cache already knows about sometimes get resolved against the disk again. This happens when the cache recorded the folder as existing exactly as written. Listing should reuse whatever the cache decided, so it avoids the repeated disk lookups and cannot disagree with the cache.

ListDirectory asks CachedResolution for the folder. If that yields a Resolution, it binds `resolved` to the cache's own path. Otherwise it resolves with ResolveWith and DiskLookup. The cache now seems to have a second kind of entry: a folder found as written, with no kept Resolution object. For those, CachedResolution probably returns null, so listing falls back to a full disk resolution. That repeats work the cache already did, and it could pick a different path if the disk changed within the scope. I will query a text-aware lookup, CachedResolutionText, which reports either a kept Resolution or the written text. I keep the reference to the kept path so no copy is made. I build a path from the text only when nothing is kept, and I walk the disk only on a true miss. One optional, `made`, holds whichever path is built.

I still need to check that PathFromText matches how the cache interprets the written text. I also need to check that the later cache-recording code in ListDirectory behaves the same for all three sources. A test should list a folder that is cached as-written and assert that no disk resolution happens. It should also confirm that the kept-path and uncached cases still list the same entries as before.